A metafile that is very large or deliberately heavy can make playing it take far too long, or it can decode huge embedded bitmaps. Playing should stop once it has cost too much. When it stops, the picture is left partly drawn with nothing on screen to explain why. The user should see that the picture was cut short: a plain frame around its box and a short note saying it is incomplete. The project should also be able to tell how many metafile records have been played in total, for diagnostics.

PlayMetafile detects the kind of metafile, runs the player over the bytes inside a saved state, aborts any path left open, and then restores the state. The player already tracks stats_ in this state. Elsewhere I am adding work charging per figure, a decode budget for bitmaps, and withinBudget(). withinBudget() sets stats_.overBudget and stats_.stopped once the records reach kMaxMetafileRecords or the work passes kMetafileWorkBudget. DecodeDib also marks overBudget when decoded pixels would exceed kMetafileDecodeBudget. Nothing yet shows that result on the surface, so a stopped picture just looks broken.

In this file, after restoreState(level) in PlayMetafile, I check player.stats_.overBudget and draw a note over player.dest_. Doing it after the restore matters. The picture's clip, pen and mapping no longer apply, so the note is drawn in plain device terms. The helper takes its own saveState and restoreState so the caller's state is left as it was. It clips to the box, draws a 1-pixel grey hollow rectangle, picks a font height clamped between 8 and 14 from a quarter of the box height, and measures the message text from the shared messages header (kMetafileOverBudgetMessage). It fills a white backing rectangle bounded by the box before writing the text transparently. Tiny boxes are the edge case: the backing is skipped when it would be empty, and the clip keeps the text inside the box. I prefer drawing a note to returning false, because returning false would make callers treat the picture as missing rather than truncated.

The record counter is an atomic std::uint64_t with relaxed ordering, because pictures may play on several threads and only a running total is needed. MetafileRecordsPlayed() exposes it, and its declaration has to go in the header. Tests should check three things. A picture over budget still returns true and shows the frame. One within budget draws no frame. The counter rises by exactly the number of records played.